The skinned controls can take the keyboard focus, but nothing on screen shows which one has it, and Enter and Return do not press the focused control. Anyone working the windows from the keyboard is tabbing blind and cannot reliably activate a button. The wanted outcome: when a control receives the focus from the keyboard, it shows a clearly visible ring in the skins' red accent. The ring must follow the control's shape and stay readable on light and dark pictures. A mouse click must not produce the ring. Space, Enter and Return should press the focused control.

Today a SkinControl derives from QAbstractButton and tracks only hover_ and captured_. Its paintEvent draws the state picture and the caption through paintSkinControl and nothing else. It overrides focusOutEvent only to turn off the hover light, and it has no focusInEvent or keyPressEvent of its own. So focus is invisible, and probably only the Space handling inherited from QAbstractButton works from the keyboard.

I want the ring only when the focus came from the keyboard. A ring that appears after every click would be noise for mouse users. I'll keep a flag that is set in focusInEvent from the focus reason: Tab, Backtab and Shortcut count as keyboard. A focus change caused by the window being deactivated or a popup opening leaves the flag alone, so the ring comes back unchanged when a menu or dialog closes. On any other focus-out the flag clears. A showsFocusRing() accessor combines the flag with hasFocus(), and paintEvent draws the ring when it is true.

Many controls are masked to non-rectangular shapes, so the ring is computed as a region rather than a rectangle. The region is the mask, or the rect when there is no mask, minus that shape shrunk by two whole pixels. A one-pixel dark band sits just inside it so the accent shows on pale pictures. Whole logical pixels keep it crisp at any device pixel ratio. Focus events must call update().

Enter and Return click at once and only without modifiers, with the keypad modifier still allowed. Space keeps QAbstractButton's press-then-release behaviour. The window's own key handling needs a matching change so that Enter and Return never close it, and Tab order needs attention too. A test should cover several things: Tab focus shows the ring and a click does not, a popup round trip keeps the ring, Enter clicks and Shift+Enter does not, and the ring stays inside a masked shape.